The kiv session list pads its columns by counting UTF-8 characters. A wide character really takes two terminal columns and a combining mark takes none. Session names with CJK text or accents therefore throw the alignment off. The padding should measure text the way the terminal displays it.

Today `columns` in the kiv code counts bytes that are not UTF-8 continuation bytes. That is one column per code point, whatever the character is. The screen model already knows the real widths: `displayWidth` gives two for a wide rune and zero for a combining mark, and `decodeUtf8` walks the bytes. It seems better to expose a `displayColumns(std::string_view)` next to `newTerminal` in the screen library than to write a second width table in kiv. That way the list and the emulated screen agree by construction. kiv's `columns` then just calls it and casts to `size_t`.

For the loop I step by the decoded length. I clamp that step to at least one, so a malformed or zero-length decode cannot stall it. Bad bytes count as whatever width `displayWidth` gives the rune `decodeUtf8` returns for them, probably the replacement character. I include `<algorithm>` for `std::max`, `placement.h` (probably where `displayWidth` lives) and `utf8.h`. Tests should check ASCII, a wide CJK character giving two, a combining mark giving zero, and invalid bytes still terminating.